After an HTTP redirect to a new ACS, the CPE should forget everything it learned about authentication from the old server, so the new server's challenge is handled afresh. Today, part of that state, the record of other offered schemes, is carried over. That can skew how the CPE answers the new server.

Today two places forget the authentication state. The first is http_endSession. The second is handleRedirect, which has its own hand-written copy that wipes digestInfo, sets authType to AUTH_NONE, and zeroes authAttempts and staleRetried. The connection also keeps an otherSchemes field, and neither copy clears it. So after a redirect, or across a session end, the CPE can still remember the schemes the old server offered. Two copies of the same reset drift apart whenever a field is added. I'll pull the reset into one function, http_resetAuth, that also clears otherSchemes. http_endSession will call it after http_closeSocket, and handleRedirect will call it in place of its own copy. Cookies, redirectUrl and the nonce count stay where they are, because a redirect must keep the cookies.

I still need to check where otherSchemes is set and read, to be sure that zeroing it means "nothing offered yet". I also need to check whether other code clears auth state by hand. A test should answer a challenge that sets otherSchemes, then redirect. It should check that every auth field starts at zero against the new server while the cookies survive. It should also check that ending a session clears otherSchemes too.